Saving a Python file that declares a coding other than UTF-8 or Latin-1, such as cp1252 or Latin-9, ignores that declaration. The editor writes whatever encoding it read the file in, so Python later reads different text from what the user saw and saved.

A save should write exactly the text Python will read back. When the declared coding can hold the text, the file should be written in it. Otherwise the editor should ask before switching to UTF-8 and updating the coding line. It should also ask in these cases:
- The declared coding is unknown to Python.
- The editor cannot write the declared coding.
- The file's bytes were never valid in the declared coding.

Answering "No" must write nothing.

Today `confirmEncoding` asks `CodingLine::of` for the declaration and gets an optional `QStringConverter` encoding back, so only two cases exist. If the line says Latin-1 and the text was read as UTF-8, it switches to Latin-1 when the text fits and asks otherwise. If the line says UTF-8 and the text was read as Latin-1, it asks. For everything else, it returns true as long as the current codec holds the text. A cp1252 or ascii declaration therefore passes untouched, and the file is written as UTF-8 or Latin-1 under a line that claims something else. `declareUtf8` has the same narrow view, comparing against `QStringConverter::Utf8`.

The root cause is that the declaration is squeezed into Qt's encoding enum, which probably has no room for most of the codings Python accepts. I could map a few more names onto `System` or similar, but that guesses at bytes instead of matching Python. Instead I want the declaration kept whole as a `CodingDeclaration` carrying a `PythonCoding` whose `kind()` separates the cases that matter:
- none
- UTF-8
- a single-byte table the editor can read and write
- a coding it writes only as ASCII
- one Python does not know
- the rest, which it cannot write

With that, `confirmEncoding` becomes a decision on what the line declares now, since an edit or undo may have changed it after the file was read.

The branches follow from that. Binary and UTF-16 files get an empty declaration, because their coding line does not decide how the bytes are read. With no coding line, the old rule stays: write if the codec holds the text, else ask about UTF-8. If `codingHoldsText` says the declared coding can carry the text, I call `setPythonCoding` and write in it. There is one catch. If the file's bytes were not valid in that coding when read (`format.outsideDeclared`), writing in it changes the bytes, so I ask first, naming both the declared coding and the one the file was read as. Each other kind gets its own question offering UTF-8, with the declared name passed as `%2` so the user sees which coding is at stake. After "No", nothing is written. The path after "Yes" has to switch to UTF-8 and rewrite the line through `declareUtf8`; I need to confirm it does that for every kind, not just Latin-1.

This depends on the file format side. `decode8Bit` must read a single-byte declaration through its table and record `coding` only when it is not plain Latin-1, so Latin-1 files keep taking the simple path. It must also set `outsideDeclared` when the bytes fail to decode in the declared coding, or when the line says UTF-8 but the bytes needed the Latin-1 fallback. `encodeLines` must encode through the declared coding. The buffer should be sized one byte per character for a declared coding, since those codings are single-byte or ASCII-only. `TextFileFormat` needs a way to follow a declaration, and a name for the read coding. The notebook-side generators also write into user files and need the same refusal in their own box.

Edge cases to watch:
- A text that gains a character outside the declared table, where I must ask rather than silently fall back.
- A declaration edited from cp1252 to UTF-8 before saving.
- A Latin-1 file whose line now says cp1252; it is not marked outside, so it converts without a question.
- A name Python rejects, where Python refuses the file entirely.
- An ascii-only declaration with non-ASCII text.

The tests should let Debian's python3 judge. One check runs `tokenize.detect_encoding` and reports the codec name or "refused", together with the line the declaration sits on. A second has Python decode the saved bytes and compares the result with the editor's text. Both should run for each kind of declaration, for "Yes" and "No" answers, and for files whose bytes started outside their declared coding. "No" must leave the file's bytes unchanged.